Only one Formulox session can keep a draft of the formula being worked on, so when several sessions die, only one of their formulas can come back on the next start. The restore offer also handles very large drafts badly: a huge formula should not be shown or read out whole. The next start should offer every left-over draft, one at a time, saying which one of how many it is. A long formula should be shown and spoken by its start and its length, then restored whole if accepted. A draft that has been answered should not be offered again.

The recovery tests in this file assume a single draft at DraftKeeper::defaultPath(). leaveDraft always writes there, and init only clears that one file. In the draft keeper, ownership is "one Formulox at a time" and there is a single takeLeftOver, so a second running session has nowhere of its own to keep a draft. The keeper is moving to one draft per running session, with a list of left-overs handed to the next start. The window's offer has to follow that, and these tests have to describe it.

To leave two dead sessions' drafts, leaveDraft takes a path that defaults to the usual one. I add a small secondDraft helper that names a file beside the default draft, draft-2.tex in the same directory. This is probably where the keeper puts its second slot, and I still need to check that against the keeper's naming. init removes both files so that no test inherits the other's leftovers.

draftsOfTwoSessionsAreOfferedInTurn leaves "a+b" and "c-d" and starts a window. The first box must say "Restore formula 1 of 2 left by sessions that did not end normally?" and show "a+b". Escape answers it as a discard. Then the second box must appear with "c-d" and "2 of 2", and the expression must still be empty, because a discarded draft leaves nothing behind. Return restores "c-d". After that, both files must disappear, since they have been answered. I wait on that with QTRY so the test does not depend on when the removal happens. The window is closed inside its own scope so that it ends normally. A fresh window then has to offer nothing, which proves that answering a draft really ends it and that nothing stale comes back.

longFormulaIsOfferedByItsStart builds exactly 1,000,000 characters out of x_{i}+ terms, truncated to that size, and leaves it as the draft. The spoken-text unit tests already cover the excerpt and announcement wording in isolation. What this test has to pin is that the window actually uses them. The box's informative text is the first 300 characters followed by "… (1,000,000 characters)". The announcer speaks "Formula from your last session, 1,000,000 characters: x sub 0", so the LaTeX is read as words and not as raw text. The whole announcement stays under 2000 characters. The box's accessibleDescription must equal what was spoken, so a screen reader landing on the box hears the same short version.

Restoring has to bring back the whole million characters, not the excerpt. I compare with QVERIFY on equality rather than QCOMPARE, so that a failure does not dump two megabyte-sized strings into the log.

There are a few edge cases. The first term of the formula is x_{0}, which makes the spoken prefix predictable. The 300-character cut lands wherever it lands, so the expected excerpt is computed with formula.left(300) instead of being written out. The waits use kPatienceMs because reading a huge draft and building its offer may take a moment on a slow machine.